The declaration window has no menu bar, so the four main actions (update computed values, carry over from the previous period, print, exit) cannot be reached from the keyboard with Alt letters. Closing also gives no choice when the declaration cannot be saved. Users need the menu, and a confirmation before leaving unsaved that defaults to staying.

Today this header only describes the bare window for "Form1": its name, its 654 by 683 size, and the notice shown when another window has the same period open. All of these are plain const char* and int constants with no Qt types. I want the menu to live here in the same form. That means an ordered table of object name, caption and a command enum, so the code that builds the window and the code that dispatches commands read the same source. The changes to ErrorReport::show, which now takes std::string, probably come from the same aim of keeping the app layer free of Qt. Captions are UTF-8 Turkish text, and the object names are ASCII-only.

Each caption marks its Alt letter with an ampersand: G, D, Y and k. The letters must stay distinct. The exit question must make "Hayır" the default, so that a hasty Enter keeps the unsaved declaration on screen. Tests should pin down the menu order, the captions with their accelerators, and that each caption maps to the right command. They should also check that the exit question appears only when saving fails and defaults to No. The window code and the command handling still need wiring to the table.